The demo installation that the collector loads is too plain to exercise the report screens. It has only the departments asked for and every sensor behaves well. The demo should also include a closed department whose sensors are all inactive, plus sensors that carry the awkward cases real sites produce. The padded department also has to be reachable by its trimmed name through REG.DEPT, because the MySQL report header finds its row that way. The collector tests still pin the old fixed counts, so they need to check against what the generator actually produces.

Today the collector's summary test expects "2 departments", "12 sensors" and "120 observations" as literal text. The screen-query test expects exactly BLOOD BANK and PHARMACY. The unreachable-server test expects 2 SENSORS rows left from the last good load. All of these numbers assume the generator makes the requested departments and nothing else, with a fixed number of sensors and observations. The generator is about to add the closed EAST CLINIC department. It will also add extra scripted sensors and runs of data, such as a fridge that is silent for three days, a freezer out of range for two days, and events a year apart. So the sensor and observation counts will no longer follow from the options in any simple way.

I don't want to hard-code the new totals. I will derive them from the generated installation itself: demo.sensors.size() and demo.observations.size(), and for the failure case generateDemoInstallation(secondLoad()).sensors.size(). That way the tests keep working when the scripted cases change. The department count is different, because it is a deliberate fact: the two requested departments plus the closed one make "3 departments", and I will write a comment saying so. The department list query should now return BLOOD BANK, EAST CLINIC and PHARMACY.

The REG change needs its own check. Before, the padded name was stored in both REG_NAME and DEPT. Now only REG_NAME keeps the blanks and DEPT holds the trimmed name. A test should look up REG with "Where DEPT=?" and "BLOOD BANK", get the row back, and find REG_NAME as "  BLOOD BANK  ". Another test should run the active-sensor query for EAST CLINIC and get no rows. That proves the closed department is listed but has no sensor with STATUS_FLAG -1. The existing trimmed-name sensor query stays as it is.